The source tree's formatting is inconsistent. Some loops keep their body on the same line as the `for` or `while`, some lines run very long, and trailing comments are spaced differently from file to file. This includes the store benchmarks. I want one uniform style applied across the code, including the benchmark file, so that reviews and future diffs only show real changes. Behaviour and benchmark results must not change.

The benchmark helpers pack several loops onto one line. In `tempStore`, the loop writing `WriteInteger` entries does this. In `BM_LookupEveryKey`, so do the loop that builds the `keys` vector and the inner loop summing `ReadInteger` results. `BM_Flush` puts `benchmark::DoNotOptimize(s.Flush())` on the same line as its range-for. Elsewhere in the project the same habit appears in the codepage helpers and the INI parser's `trim` and `serialize`. Long signatures like `ReadInteger`, `ReadDate` and `IniDocument::find` sit on single lines, and trailing comments use two spaces before `//`. The cause is simply no shared formatting rule. I would rather run one formatter pass over every file than hand-edit a few spots, because hand edits would drift again.

The rule I'm applying puts every loop body on its own indented line, without adding braces. Short guard `if`s like `if (Key.empty()) return Default;` stay on one line. Overlong lines get wrapped with parameters aligned, and trailing comments on consecutive lines are aligned. Each loop body is still exactly one statement, so meaning is unchanged. The risk to watch is a body accidentally turning into two statements, which it does not here. Nothing else needs to change. The check is that everything still compiles and the benchmarks report the same item counts as before. A formatter check in CI would probably keep this from regressing, but that needs a look.